The two worked-example tests for the classic view 1 post, one with pictures centred in the post and one with pictures uploaded to the site, each spell out the whole expected post line by line. The two lists are nearly identical and differ only in how the picture and the copy marker sit in the short and full news. That duplication makes the difference hard to spot and lets the two lists drift apart when the post format changes. I want one shared description of the expected post, with the picture placement as its only variable.

Right now WorkedExample builds the post with picture mode "2", and WorkedExampleWithPicturesUploadedToTheSite builds it with picture mode "1". Each passes its own long literal list to expectBuilt. I compared the two lists. They agree on the title, tags, full news body, size line, download quote with its three closed links, and the uploaded-to section. They differ in only two places. In the short news, mode 2 has the marked centred picture ("¦" plus pic(P)) followed by an empty line, while mode 1 has the bare address P followed by a lone "¦". In the full news, mode 2 opens with the marked centred picture, an empty line and the unmarked first text line, while mode 1 has P, an empty line, and the first text line carrying the "¦".

The redundancy matters now because the collecting code for short and full news is being reshaped around a shared centred-picture builder. The link-closing logic is being touched as well. Both tests are the guard that the built post stays the same, so I want their expectations easy to read and impossible to update in one place while forgetting the other.

I'll add a free function next to workedSite and workedDraft that takes a bool for whether pictures go to the site and returns the expected QStringList. The function picks the short-news picture pair and the full-news picture triple by that flag and joins them between the common fixed parts. The explanatory comment about bare addresses staying outside the copied news moves onto that function, since that is where the difference now lives.

I considered turning the two tests into one parameterised test. I don't want that, because they check different things after the build. The first asserts the ListHK start-mark offsets, and the second asserts the Label1 caption naming the site upload. Keeping two TESTs that each call expectBuilt with the helper keeps those follow-up checks where they are. A plain function also matches how the draft and site are already built in this file.

The details to get exactly right are the positions of the "¦" copy markers and the empty strings around the picture. In both modes the short-news part is two entries and the full-news part is three, so the common tail lines up the same way. "Первая строка.Вторая.¦" closes the short news in both. The single-space line that follows the full-news first line is also shared, so it belongs to the common tail, not the varying part. I'll keep the closed(A, …part1…), closed(A2, …part2…) and closed(B, …) entries word for word, since the link closing is under change elsewhere.

The test should pin down that the built post for each picture mode matches exactly what the old literals expressed, with no entry gained, lost or reordered. The tests should keep the existing ListHK and Label1 assertions unchanged. If the reworked picture or link code shifts anything, one of the two calls should fail and point straight at the flag that selects the differing lines.